Validating a plan against a PDDL problem makes the simulation's initial state carry an entry for every closed-world false atom. There are often tens of thousands of them, and a plan reads only a few. Building, reserving and hashing all of them costs time and memory for nothing. The validator should start from only the atoms the problem makes true or sets otherwise, and still read every left-out atom as false. Its verdicts and its trace logging must stay the same.

Today fill_initial_state walks every statement through fill_values_and_events. It reserves room for all of them and writes each one into the FluentTable, unmade closed-world falsities included. Those unmade statements are already held apart in a FalseAtomStatements, so I can offer a second entry point, fill_listed_initial_state. It leaves them out of the table and returns the pointer, or null when the problem has none. Every lookup then goes through listed_value: the table's entry if there is one, else false if the fluent is one of the unlisted atoms, else null.

Adding the false atoms lazily at each read would change the table from readers that hold it const, so I look them up at read time instead. One edge case is order. When a made statement sets an atom that a later unmade statement sets false, the full table ends with false. So an entry must hold the last word, which I decide by comparing statement ids. The StateSimplifier, undefined_fluent, fluent_index and log_state also need to see unlisted atoms. The last two materialise them once, so it is probably simplest to keep the full table when tracing. Tests should pin down verdicts that match the full table, including that override, and a problem with no unmade statements.